The CBC-based solve has two faults. It cannot be stopped from outside. When a run is interrupted, the solve in progress keeps going until its time limit is reached. The second fault is worse: the solve can return a verdict it has not earned. If CBC is given only a sliver of time, or its preprocessing is cut short by the limit, it reports the model infeasible or optimal. The solve passes that along as a finding.

Wanted: solves that stop promptly on request and are marked as interrupted. Solves stay within their wall-clock limit. "Optimal" or "infeasible" is reported only when the search actually finished inside its time.

Today `runCbc` drives CbcMain1 with a callback that always returns 0 and a `-sec` limit of at least 0.01 seconds. Afterwards the callers read `isProvenInfeasible`, `isProvenOptimal` and `getBestPossibleObjValue` directly. `crewRulesOut` treats `isProvenInfeasible` as proof. `readOutcome` trusts both proof flags and the best possible bound. Nothing in `solveInstance` can be told to stop. The relaxation is solved by Clp with only a wall-seconds cap.

The false verdicts have a specific cause. When CBC's preprocessing is handed almost no time, it runs no pass, returns nothing, and CBC calls the model infeasible. That infeasible status looks like a finished search, so the status alone cannot tell a proof from a timeout. CBC also starts its own clock after ours, and some of its steps run past the limit it was given. My answer is to record how the run ended in a small struct: whether CBC ran, whether it finished, and whether the search began. "Finished" needs all of these: status 0, no seconds limit reached, our own clock for that call not passed, and no stop in effect. "Searched" is finished, or status 1. Only a finished run may yield Infeasible or Optimal. Only a run where the search began may supply CBC's bound; otherwise the floor is kept. Below a least amount of time, 0.05 s, I skip CBC entirely rather than risk the phantom infeasibility.

For stopping, the header gains a `StopRequest` (a `std::function<bool()>`) with an empty default. That leaves existing callers such as the benchmark's scan mode unchanged. I bundle it with the deadline so that a "now" check means requested or past the deadline. It is wired in at three places. The first is a CbcEventHandler that returns stop at CBC's events. The second is the between-stages callback of CbcMain1. That callback is a plain function pointer, so it reaches the stopping state through a thread_local pointer. This works because solves take turns on the CBC mutex and each one runs on its own thread. The third is a ClpEventHandler that ends the simplex at endOfIteration, but only on a request and not on the deadline, since Clp already has a wall limit. I also disable Clp's own Ctrl-C handler through special option 2. Otherwise it would grab the run's signal and end the simplex as if time had run out.

After each stage, the crew check, the relaxation and the CBC run, `solveInstance` checks for a request. If one came, it resets the outcome and marks it interrupted with Unknown status, so no partial finding leaks through as real. I move the rule-free bound assignment ahead of the crew check, so that an early finish still carries the floor. `solveModel` gets the same finished guard, with a stop request that is never set.

Edge cases: zero or tiny remaining time now returns "not ran". The bound then stays at the relaxation floor and the status is Feasible or Unknown, not Infeasible. A stop that arrives while Clp is inside CBC's own copies of the model discards whatever those copies report. The event handlers hold references to the stack-local stopping state. I need to confirm that the models do not outlive it. They are local to the same functions, so this is probably fine.

Tests should pin down the following. A very small time limit on a feasible instance never reports Infeasible. A stop request that returns true at once yields `interrupted` with Unknown status and no cost. A generous limit still reaches Optimal on a small instance. The caller in the run code, which is being reworked, still needs a look to make sure it passes the interrupt flag through as the request.